When many threads read the same calendar, or many calendars read over one object, every read of a property bag serializes. Each get_Count, get_Item, value, flags or name read takes the bag's or the property's lock exclusively, so readers that change nothing still queue behind one another. Reading one calendar from eight threads should reach at least half the throughput of eight threads reading calendars of their own. Fault injection for tests must keep working. The memory cost per loaded rule, which matters for calendars with tens of thousands of rules, should not grow and should preferably shrink.

Today every operation on a MemoryPropBagProperty takes its ShortLock through a std::lock_guard, including Name, get_Value, get_Flags, ItemValue, the flag read in put_Value, and NestedBag, which is the path every rule read goes through. The bag side does the same: get_Count, get_Item, CollGetCount and CollGetItem all lock m_mutex exclusively. So readers on a shared bag run one at a time even though they only read. The lock type already offers lock_shared, and the property code uses a SharedHold elsewhere, so I can let these readers share it.

For the property, the plain reads become SharedHold. NestedBag needs more care. Its common case, m_holdsBag already true, only hands out m_value.pdispVal, so I check that under the shared hold first. Only if that fails do I take the lock exclusively, and then I check m_holdsBag again, because another thread may have made the nested bag between the two holds. That way the bag is made only once. In put_Value, only the flags read is shared. Assign keeps its own locking.

The bag is harder because of Fail. It counts the call and answers a planned fault, and answering a fault changes the bag's list of faults, which cannot happen under a shared lock. Rather than make the fault list atomic, I add an m_faultPlanned flag. FailOperation sets it with release ordering while it holds the lock, and it stays set for good. A ReadHold checks the flag with acquire ordering and takes the lock exclusively when it is set, shared otherwise. Production bags never plan faults, so they always share the lock, and test bags with faults keep today's exclusive behaviour. The timing around the moment a fault is first planned needs a look. I also make CollBind rebuild m_countKey only when the key actually differs, so binding the same key again does no needless work.

The second concern is memory per rule. Every non-item property goes into m_byName, yet a rule's bag holds only nine properties. I want the index to start inactive and have FindNamed walk m_order while the bag is small. The walk skips empty slots left by deletions and compares IndexedName. IndexName inserts into the index when it is active. Otherwise, once LiveCount exceeds kWalkedNames (12), it activates the index, and ActivateIndex takes in every property already in the order list, including the one just appended. Numbered items have no name, so a bag that gets a numbering activates its index at once, since a walk would have to pass every item. ActivateIndex skips properties with an empty IndexedName. Find falls back to FindNamed after the number lookup.

Other places still need checking. Delete, and anything else that touches m_byName, must cope with an inactive index. The header needs the new members and the ReadHold class, and its lock comments should say that readers share. The calendar code that caches days and takes the bag-creation lock is changing alongside this. A benchmark compares eight threads on one Calendar, eight Calendars over one object, and eight threads on Calendars of their own, and it also reports bytes_per_rule.

Tests should pin down several things. Lookups by name must still succeed in bags of up to 12 properties, in bags just past that threshold, and in bags that gain an item after holding names, including after a property is deleted. Concurrent first calls to NestedBag must produce a single nested bag. Planned faults must still fire and be counted when readers call get_Item or get_Count, before and after the fault is planned. Concurrent readers of one bag must all see consistent values.